Removing an entry from the recording list uses its own hand-written singly linked list unlink loop, and the directory entry list carries a near-identical copy. The same head/tail repair logic should live in one place, so a bug fixed once is fixed for both lists.

Right now reclist_unlink walks from list->head, tracking the previous node, until it finds the entry. It bails out if the entry is null, the list is empty, or the entry is not found. Otherwise it relinks either the head or the previous node's next, and moves tail back to the previous node when the entry was the tail. dir_remove_entry repeats the same walk over dir_head and dir_tail. I'm moving that walk into a shared slist_unlink in common/slist.h. It takes the head and tail by reference plus the entry, and reports whether it unlinked anything. The caller then decides what to do next. Here that means deleting the entry and decrementing count; the directory code only deletes.

The return value matters. count must drop only when the entry was actually in the list. A null entry, an empty list or a foreign entry must leave everything untouched. The helper probably has to take these as a template over the node type, since RecordEntry and DirEntry differ. Tests should cover unlinking the head, a middle node, the sole node (head and tail both become null), the tail (tail moves to the previous node), and a missing or null entry (count unchanged, nothing deleted).